The simulated hotplug monitor wakes the GLib main loop every 50 ms to check for plugged or pulled adapters, even when nothing changes. An idle program is kept busy for nothing. The loop should sleep until the simulator actually plugs or pulls an adapter, and changes should still be reported from the main loop as they are today.

Today SimulatedHotplugMonitor registers a g_timeout_add source every kCheckIntervalMs, which is 50 ms. On each tick it calls Check to compare PluggedPaths with plugged_. In the destructor it removes the source by sourceId_. That polling is the only reason an idle loop wakes. The simulator knows when it plugs, so I'd rather have it call back through SetOnPlugChange and queue a one-shot idle source that runs Check on the default context. A plug may happen on another thread, and g_idle_add is fine to call from any thread. Check still runs only on the loop's thread, which is why the header should say the monitor is made and destroyed there.

The catch is lifetime. A queued idle source can outlive the monitor, and keeping source ids from other threads would race. So each queued source holds a shared_ptr to a small Link. The destructor clears the callback and nulls Link::monitor, so a late Run does nothing, and Release frees the copy. The header needs the memory include. A test should block on one loop iteration with a 300 ms guard timeout and show that the guard is what fired and that no event was reported. The existing plug and pull tests should keep passing.